The scanner benchmarks only time one large body of text in a single call. The package builder actually scans paragraph-sized blocks one at a time, so any fixed per-call overhead in the scanner never shows up in our numbers. We want a benchmark that reflects that block-by-block workload and reports throughput comparable to the existing prose benchmark. Otherwise per-call regressions or improvements go unnoticed.

Today BM_ScanProse builds english_prose(kSize) and passes the whole string to scan_text through run_scan. Whatever setup a call pays is spread over kSize bytes and disappears. The builder calls scan_text once per block, and route_block is being changed to reuse the scan's facts through collect_fact_items rather than scanning a second time through block_fact_items. Per-call cost is clearly what matters now, and nothing measures it.

I'll add BM_ScanProseBlocks. It takes the same prose, cuts it into 300-byte substrings, and builds them once in a static vector so that setup stays out of the timed loop. Each iteration scans every block and passes each result to DoNotOptimize. Reusing english_prose keeps the content the same as BM_ScanProse, so the gap between the two benchmarks is per-call overhead. Bytes processed is iterations times kSize. The chunks add up to exactly the text's length, including a short final piece, so the two throughputs compare directly. Cutting blocks mid-word changes what a block contains slightly, but that doesn't affect the timing comparison. I'll register it next to BM_ScanProse in milliseconds and add the vector include.